When the launcher background image is saved, the bytes are written straight into the final file name. If the write fails or the process dies partway through, a truncated or empty image can be left in the folder under a real name. The save should either produce a complete file or leave nothing behind. It should still never overwrite an existing file, and it should still pick the next free numbered name.

writeLauncherBg loops over candidate names: stem plus ext, then stem_n plus ext. For each name it calls ::open with O_EXCL, skips to the next name on EEXIST, and then writes in a loop that retries on EINTR. A failed write or close calls fs::remove on the target. That cleanup only helps if the process lives long enough to run it. A crash or power loss mid-write leaves a partial image that looks valid by name. The two error paths are also inconsistent: one uses the throwing fs::remove and the other uses the error_code form.

The project probably already has write_file_atomic, which writes to a temporary file and then moves it into place. I would use it with exclusive set, so an existing file, whether the user's own or an earlier save, is never replaced. I would keep make_parents off, because the folder should already exist. I still need to check that the exclusive mode reports a clash as ErrorKind::kExists, and that it publishes without a replace, for example via link or renameat2 with no-replace. Only then is the EEXIST-based name probing kept. Other errors go through fail_wrap with the same message prefix. Tests should pin down three things. A pre-existing stem file must lead to stem_1 being written while the original stays unchanged. A write failure must leave neither the target nor a leftover temporary file. The returned path must match what is on disk.